Several drawing controls each carry their own copy of the scale-mode arithmetic: twips per point, pixel, character, inch, millimetre, centimetre and himetric. The graph surface supports only twips and pixels today and cannot take a user scale or convert with ScaleX/ScaleY. The conversion table should live in one shared place, so the check box and the graph agree and keep agreeing as the graph gains user scales.

SmartCheckBox::twipsPerUnit has a switch over the scale modes. For SCALE_USER it returns 1 when the control itself is not in a user scale. Otherwise it returns widthTwips()/m_scaleWidth or heightTwips()/m_scaleHeight. The fixed modes get fixed factors: 1, 20, TWIPS_PER_PIXEL, 120 or 240 for characters, 1440, 1440/25.4, 1440/2.54 and 1440/2540. Any other mode throws RuntimeError InvalidProcedureCall, named "SmartCheckBox." plus the member. DiveGraph is about to need the same table for its ScaleX/ScaleY and user scales. Copying the switch again would let the two drift apart. So I move the table into SurfaceScale and have SmartCheckBox's SCALE_* constants alias SurfaceScale's values. What stays control-specific is the factor for the user scale. The check box works that out (1.0 outside a user scale, else its size over its extent) and passes it in together with the error prefix.

The shared function works in double, and I cast the result back to float. That keeps the check box's results the same, because the user ratio is still computed in float and then widened. Tests should pin every fixed factor, including the different character factors along x and y. They should check the user ratio both in and out of user mode. They should also check that an unknown mode such as 9 still raises error 5 naming "SmartCheckBox.ScaleX" or "ScaleY". DiveGraph's own use of SurfaceScale still needs checking against the same table.